The warp's fill budget, its provisional limit and its thread count live in process-wide settings that tests change by calling setters. Those settings leak between warps, so a test that lowers the budget can affect any other warp running at the time. The cost of a warp is only reported back when the warp is refused; otherwise it sits in a per-thread slot that only the calling thread can read. I want each warp to take its limits from its caller and to report its cost and whether it was refused. Then concurrent warps and tests stay independent, and the cost is visible on the image.

Today `WarpSheets` reads its limits from globals. The budget comes from the atomic `g_nWarpBudget` through `GetWarpBudget`, the provisional limit from `g_nProvisionalCost`, and the thread count from `GetWarpThreads`. It writes the warp's cost into the thread_local `t_nLastWarpCost`. Its return value does two jobs at once: 0 means "done", and a positive number means "over budget, here is the cost". A warp that finished within budget has no way to hand back what it cost except through `GetLastWarpCost`. That only works on the thread that ran the warp, and only until the next warp overwrites it. The setters mutate shared state, so two warps configured differently, for example in tests running side by side, cannot coexist.

I'll pass the configuration in as a `WarpOptions` value and return a small result holding `nCost` and `bTooCostly`. The other obvious route is to keep the globals and add scoped overrides. That still serialises everything through shared state, and the thread-local cost stays unreachable from another thread. An explicit parameter makes each call self-contained, and the result no longer overloads the cost as a flag. With the change, `WarpSheets` takes `options.Threads()`, `options.Budget()` and `options.nProvisionalLimit` where it used to call the getters. The four free functions and the three pieces of global state go away.

There are a few edge cases. An empty clip returns a default result, which should be zero cost and not too costly, just like the old early return of 0. On the over-budget path the clip keeper must still restore the grid before returning, and the result must carry both the cost and the flag. The old setters clamped their input: a non-positive budget fell back to `kDefaultWarpBudget`, and a non-positive provisional cost became 0. That clamping now has to live in `WarpOptions`, probably in `Budget()`. I also need to check that `ProvisionalLimit` treats a non-positive `nProvisionalLimit` as "automatic", since I now pass it through as is.

Callers change with this. `DrawSheets` takes the options, adds the returned cost into `m_WarpReport.nCost`, and shows its "too costly" message from `result.bTooCostly` and `options.Budget()`. `SetupWindowWarp` takes an optional pointer to options and falls back to `WarpOptions::FromEnvironment()`, so existing callers keep their current settings. Because the cost is added rather than assigned, I still need to check where `m_WarpReport` is reset between warps. Any test or tool that called `SetWarpBudget`, `SetWarpProvisionalCost` or `GetLastWarpCost` has to move to options and the report. The header declarations need the same update.

Tests should pin down the following. A warp within budget reports a positive cost and is not flagged. A warp over a small budget is flagged, reports its cost, and leaves the clip restored. An empty clip reports zero cost and is not flagged. Two warps run concurrently with different budgets each behave according to their own options, with no cross-talk. A non-positive budget in the options still gets the default.